The live camera preview costs too much work on the user-interface thread. Every frame is handed to the toolkit and drawn there, so a busy interface drops frames. On an X11 display the frames should instead reach the preview window without passing through the interface thread. Exposes, resizes, zone outlines, and displays where this cannot work must keep behaving as they do now. The time stamp must still show in the same style. Frame and surface counters and the last stamp must stay correct for tests and diagnostics.

Today the pane's FrameWaiting reacts to the renderer's notice. It takes the frame into frame_ and points a cairo image surface at the frame's own buffer through UpdateSurface. Once the pane has its own native window, it draws straight away through a wxClientDC. OnPaint does the same for exposes. Draw always puts the time stamp over the picture from frame_.stampText. So every frame costs one pass of the event loop on the interface thread, and with a busy interface that pass is the bottleneck.

The renderer is gaining an output interface. An output lends memory for the scaled picture, and the frame thread fills it. On X11 a presenter on the pane's X window can then put each frame up by itself, and the pane only paints what the toolkit asks for. My side is to find the X window id and display name, open the presenter, and hand it to the renderer with SetOutput. I also have to fall back cleanly. Asking a second X connection to use our window needs the window to exist on the server, so the lookup must sync the GDK display first. I fetch the gdk_x11 symbols with dlsym at run time, the same way MakeNativeWindow does, so the build still works without linking X11 into GTK code.

The frame thread does not draw outlines, so direct presenting has to stop whenever outlines are set and start again when they clear. The stamp still has to appear. I move the cairo stamp drawing into a free DrawStamp that takes a cairo_t and a rectangle. The presenter's overlay callback can then draw it into the lent pixels on the frame thread, reading ShowTimeStamp and TextColour from the renderer. It wraps the pixels as ARGB32 so the fourth byte stays opaque. Draw gets a flag saying whether the stamp is already in the picture, so that it is not drawn twice.

On paint while presenting, I draw the presenter's last picture inside WithLastPicture, which holds off the frame thread. Afterwards I drop surface_, because that buffer will be rewritten. UpdateSurface therefore becomes UseSurface, taking explicit pixel, size and dimension values. PictureArea takes the size of the surface actually drawn rather than frame_'s. When presenting stops, I copy the last picture and its stamp into frame_ and mark it as already stamped (frameStamped_), so the toolkit paints something sensible until the next frame.

A presenter can die in two ways. The first is an X error, shown by Failed(). Then I record the window as refused so I don't retry it forever. The second is the pane getting a new X window, for example after reparenting. Then I drop the presenter without recording a refusal, and the next frame tries the new window. A timer every kWatchMs (250 ms) checks both. Because frames no longer reach FrameWaiting while presenting works, the timer also has to keep telling the renderer whether the pane is visible or iconized. A failed presenter lets frames flow through FrameWaiting again, so that path calls Watch too. Detach must stop presenting before the renderer is released, since the overlay holds a raw renderer pointer. The counters then add up the pane's own counts, the presenter's live counts, and the totals banked from earlier presenters.

Tests for the renderer should pin down four things. With an output set, Present fills the lent memory top-down at the fitted offset and passes the stamp. It writes nothing past the picture and sends no notice. A refusal falls back to the notice path. SetOutput(nullptr) leaves the old output untouched. Pane-level checks through DrawsDirectly are probably only possible on a real X display.